The benchmark always runs every section: history summary, fleet lists, search, export, steps and start-up. While tuning one path, such as the fleet list screens, I have to sit through all of them each time. I want to pick, from the command line after the run count, which sections to run, and still get all of them when I name none. The fleet list timing also reopens a screen by hiding it, which is not how a user closes it. It should close the screen the way the close button does, so the measured cost matches real use.

Today main reads only one argument, the number of runs, which defaults to 5 and is never below 1. Then it runs every block in a fixed order. The history summary and its export, the three fleet list screens, the search screen, the fleet export, the steps at 100,000 and at 10 cards, and the start-up spawns all run every time. The generated data is large: a 341 MB fleet and a 725 MB history. The steps block uses at least 21 runs, and start-up spawns fresh processes at least 7 times. So a full run is slow when I only care about one line of the report.

I am reworking the fleet list panel. The row fields are now decoded only for cards that pass the filter, and the lowered rows for finding are built at the first search instead of at every load. So I want to time the lists and the search on their own, many times. The simplest fit is a second optional argument: a comma-separated list of section names. I read it with QString::fromLocal8Bit, split it on commas, and wrap each block in a check that passes when the list is empty or names the section. The names are history, lists, search, export, steps and startup, and I document them in the header comment next to the usage line. I considered environment variables or one flag per section. A positional list keeps the existing "runs" argument where it is, so old invocations behave the same.

Lists and search become separate sections. The lowered-row work now happens lazily in the search, so I want to be able to see the list cost without the search and the search cost without the list. The three list screens stay together under "lists". The data generation and Screens::createAll/destroyAll stay outside the checks. Those are setup, and the raw-read baselines the reports compare against are probably needed by several sections anyway. Gating them would mean tracking which section needs what, and that is fragile.

Next, the list timing resets the screen with hide() between runs. A real user closes these dialogs with "Chiudi", which rejects the dialog. If the screen does any work on close or reload that depends on how it was dismissed, hide() skips it and the numbers are off. So the reset and the final teardown call done(QDialog::Rejected), and a short comment says why. The screen is still shown again on each timed run, so the timed part is the same "loaded each time it is shown" path.

Edge cases. An unknown section name matches nothing, so nothing is timed. That is acceptable for a developer tool, though printing a warning would be kinder. An empty second argument splits to a list holding one empty string. That list is not empty, so every section is skipped. Whitespace around the commas is not trimmed, so "lists, search" would drop search. I note that the usage comment says comma-separated, with nothing about spaces.

To check it, I run with no arguments and confirm the report is unchanged in content. Then I run with "5 lists" and confirm only the three list lines appear. Then I run with "5 lists,search" and confirm both groups appear, and that the row counts in the list lines match the full run. A full run still has to end cleanly after the teardown, since the screens are now closed through done() before they are deleted.